Loading a large text file into the reference box can still freeze the window. Reading the file already happens off the window's thread, and the user can give up while it reads. Working out where the box must split long paragraphs does not: it happens when the text is put in the box, after the read finishes, so a file with a huge paragraph locks the window with no way to cancel. Paragraphs of tens of thousands of characters also make every later edit slow and memory-hungry. The window should stay responsive and cancellable for the whole load, and such paragraphs should stay light to edit.

Today `cmdCargar_Click` starts a detached thread that only calls `leerArchivoTexto` and hands back a `ResultadoLectura` through a `QPromise`. The window waits on it through `entorno_->esperarCarga`. Once that returns, the window thread converts the UTF-16 string with `aQString`, frees the original, and calls `ponerTexto`. That call finds the splits with `cortesDeTramosLargos`, which lays out text with `QTextLayout` and reads the viewport width and the document's font and options. That layout is the slow part, and it runs on the window thread after the cancellable wait is over.

I want the split search on the worker thread as well. It can't call into the widget from there, so the box should hand out a plain-value snapshot of what the search needs: the default font, the text option and the usable width. I'll call it `Partidor`. Its call operator replaces `cortesDeTramosLargos`, and since it carries only copies of a `QFont`, a `QTextOption` and a double, it can be used on any thread. The box then gets a `ponerTexto` overload that takes the precomputed cuts. The old one-argument `ponerTexto` keeps working by running its own `partidor()` inline.

In the click handler, the worker now returns a small struct with the read result, the converted `QString` and the cuts. The `aQString` conversion and the swap that frees the UTF-16 copy move into the worker too, so only one copy of the text is alive at a time. A `bad_alloc` during conversion or splitting is caught there and reported as `FalloLectura::DemasiadoGrande`, which uses the existing error path. The window thread keeps its own `bad_alloc` guard around `ponerTexto`. The snapshot is taken when the load starts, so a resize during the wait gives cuts for the old width. That only moves where a paragraph is split, and the box still tracks its cuts afterwards through `seguirCortes`.

The splitter itself also has to split plain prose paragraphs longer than `kParrafoEnorme` about every `kTrozoProsa` characters. Each cut must fall at a real wrapped-line start, found by laying out pieces that begin at a line start. The existing test should extend its input with a huge ordinary paragraph holding a long unbreakable run. It should check that edits and copies still return the exact text, with CRLF read as LF.